In both report-template editors, the Excel one and the Word one, a file step that fails goes unnoticed. This covers copying a new template, removing one, renaming one, saving one, and writing the template list. No message tells the user, and the column of names can drift away from what the list file and the template files say. A save may even report success that did not happen. Each such failure should show an "Error" box that names the file. The column and the files on disk should stay as they were, with no leftover or half-made template file.

Today `TemplateEditDialog::storeNames` writes `strList` and calls `sync()`, and it never looks at the outcome. When the list file cannot be written, the add and remove handlers carry on anyway: a new entry is added and clicked, or the selected entry is deleted, while the list on disk still says something else. A failed copy in `btnAddTemplateClick` and a failed remove in `btnSubTemplateClick` make the handler return without a word. The user sees nothing happen and does not learn why. The copy case also leaves behind whatever `QFile::copy` managed to write under the next template's name.

The cause is the same in every case: the file steps report failure and nobody listens. I make `storeNames` return whether the write stuck. `QSettings` reports its status after `sync()`, so a small `syncedOk` helper can check it. I add one `fileError` box titled "Error" that ends with the cleaned absolute path of the file that failed. Every step then goes through it. When a step after the copy fails, the add handler removes the copied file it made, because an unlisted file would only get in the way of the next `template_N` name. When the list write fails, the remove handler returns before touching `m_entries`, so the entry stays. I could have rolled the column back after the fact instead, but refusing to change it until disk agrees is simpler and cannot leave the two out of step.

Rename and save sit in the same class or its subclasses. Whether they currently check their writes still needs a look. Rename is the awkward one. If the template file is moved and then the list write fails, the file has to be moved back, because the list still names the old file. A rename onto a name that already exists but is not listed must fail cleanly, with the error naming the taken file and the original left in place. Save must not show the "保存成功" message unless the write really succeeded.

The test is built around one question: how do I make a file step fail on any machine, even when it runs as root and permissions do not bite? The answer is to put a directory where the file should be. A folder named `List.ini` cannot be read or written as an INI file. A folder named `default.ini` cannot be copied. A folder named `mine.ini` cannot be removed with `QFile::remove` and cannot be saved over. A plain unlisted `other.ini` blocks the rename. This keeps the test free of chmod and of any special mounts.

The test runs with data rows. Both editors share the base dialog, so I cross the two editors with the seven steps. Before each step I set up `default` and `mine`, with `mine` selected. Afterwards the test checks several things. The only modal is titled "Error", and its text ends with the expected path. No success text appears. The column names are unchanged and `mine` is still selected. For the steps that do not break the list, the list file still says `default, mine`. No `template_1.ini` is left behind. The "list on rename" row also checks that `mine.ini` is back and `other.ini` is gone.

I use `QTRY_COMPARE` on the caught titles because the box is modal and the catcher polls for it. For the same reason, the existing picture-timeout check in the export panel test moves to a polling compare as well. The exact message wording stays out of the test. Only the path suffix is checked, so translations can change freely.